The electric-field cell update spells out the absorbing-layer auxiliary updates three times, once per axis. The magnetic-field cell update has the same three blocks again, with opposite signs. That makes six near-identical blocks whose only differences are the axis, which psi/b/g array they index, which derivatives they use and which field components they feed. Keeping the sign conventions and index placement consistent across all six by hand is error-prone. The goal is one shared definition of the per-axis layer update, used by both cell updates, with the results computed exactly as before.

Today update_e_cell calls layer_of for each axis using that axis's cell index, i, j or k. If the cell is in the layers, it reads b and g for the layer index L. It then updates two psi entries at the cell's position, with the axis coordinate replaced by L. Slot 0 becomes b·psi minus g times the first derivative, and slot 1 becomes b·psi plus g times the second. Each result is added to a field component, and the write flags for those two components are set so that faces the curl step skipped still get stored. update_h_cell does the same with the signs swapped and no write flags. The pattern is identical apart from axis selection and sign, so it is plain duplication.

I will write one template, parameterised on the axis and on electric versus magnetic. The axis picks the bx/by/bz, gx/gy/gz and psi_x/psi_y/psi_z members at compile time, and the index swap happens only on the axis coordinate. The electric/magnetic choice is a compile-time sign flip, so there is no runtime branch in the kernel. The helper returns whether the cell is in the layers. The E update uses that to set its write flags, and the H update ignores it. A runtime sign argument or a helper for each field type would also work, but the first adds a multiply per term and the second brings the duplication back.

The callers must pass derivatives and targets in the same pairing as now: x gives dxHz→ey and dxHy→ez, y gives dyHx→ez and dyHz→ex, z gives dzHy→ex and dzHx→ey. The H side mirrors this with E derivatives. The helper reads i, j, k, s, m and c from q, so those must be the same values the cell functions were using. A test should compare field and psi values against the previous kernel over several steps on a grid with layers on every axis. It should include index-0 faces inside the layers, so that both the sign handling and the write-flag behaviour are checked.